The rows' state is moving out of the window's controls into a board that the whole program shares, so the follower, the record and other windows read one source. Scripts that set a row's properties directly (the direction mark, the name, the captured moment's caption) must keep working: each edit should become the board's state, and the next refresh must not undo it.

Right now the controls are the state. isAssigned reads pctEvent's tag, eventName reads lblName's caption, and an onChange on each lblTag parses the caption into m_captured. A script that writes those properties is therefore changing the row itself. Once the window renders the shared board into its controls, that stops being true. A script's edit would sit only in the control until the next render wrote the board's value back over it, and isAssigned, eventName, the count and the follower's comparison would never see it. So the controls' edits have to flow back into the board, following the same path the program's own code takes. Making the controls the state again is not an option, because the follower and the record now read the board.

Edge cases: a mark written by script should define the row and put its direction into the record, as DefineEvent does. Clearing the mark should unassign the row but leave the record's direction alone, since the old clearing path never touched the record. A caption written into lblTag should reset the captured moment, so the count-up jumps to match it, and the caption should stay exactly as the script wrote it rather than being reformatted on render. The test pins all of this down. It sets a mark and name on row 3 and checks isAssigned, direction, name and the record. It rewrites row 1's captured caption and checks that lblTime moves from "+ 0/   00:00:31" to "+ 0/   00:01:32" while the caption is kept. Last, it clears the mark and checks that the record still holds "+".